Switching the interface language to Japanese or Chinese makes a very large font atlas. Today, besides the one-channel coverage, every build also produces a four-times-larger RGBA32 copy that is white with the coverage as alpha. That costs memory and time, and part of the cost lands on the main thread during a switch. The renderer can upload the coverage directly as a one-channel texture, so the RGBA32 form should no longer be made or kept. The benchmark and tests should reflect that the atlas carries only its coverage.

Right now rasterize_atlas allocates two buffers, alpha8 and a width×height×4 rgba32, and fills rgba32 texel by texel from the coverage. build_fonts also calls GetTexDataAsRGBA32 so the OpenGL3 backend finds that form ready. In this benchmark, BM_MainThreadSteps times the RGBA32 step separately between completion and release, as rgba_ms. For CJK locales this doubles the work and quintuples the pixel memory only to repeat information that alpha8 already holds.

I am changing the renderer to upload TexPixelsAlpha8 as a one-channel texture that it reads as white with that alpha. After that, the RGBA32 form serves nothing on the hot path. I am removing it from AtlasRaster, from rasterize_atlas and from complete_atlas's handover. I am also dropping the conversion in build_fonts. I am not moving the conversion to another thread, because that still keeps the four-times-larger copy in memory. GetTexDataAsRGBA32 still works on demand, because the toolkit builds it from the coverage, so any caller that asks for it still gets it.

In the benchmark, the step between complete and release disappears. release now spans from t5 to the new t6, and the rgba counter goes away. The header comments for complete_atlas, build_fonts and the TextureRefresh and adopt contracts need rewording. The test fake texture should store coverage and sample it as white plus alpha, so rendering checks still mean the same thing. The atlas comparison test should now assert that TexPixelsRGBA32 is null after our build. It should still compare the RGBA32 form against the toolkit's when one is explicitly requested, which confirms the on-demand path matches.